The filing benchmark's timed span no longer matches its own description. It starts the clock when the first image shows up in the store, but the registrar now puts files in the store only when their whole batch is stored. So most of the registrar's work happens before the clock starts and the ratio against dcmj2pnm flatters us. Timing should begin when the registrar takes up the first file.

Right now `fileWithSondrix` polls in a loop. The first time `countFiles(store, "*.dcm", true)` is above zero, it sets `firstFiledMs`. It stops once the inbound folder holds no `*.dcm`. That made sense when files reached the store one at a time. Now the first file lands only with its batch, so `seconds` leaves out the parsing and preview work for that batch. I don't want to use `secondsFromDrop` instead, because it includes the pick-up delay at the second sighting, which the benchmark deliberately does not count.

The registrar already leaves a visible sign that it has started: its record of the files at hand, `.sondrix-parsing`, appears in the inbound folder. That is probably the same name as `ParseMarker::FileName()`, but I should check. The loop will start the clock on whichever comes first, that record existing or a `.dcm` in the store. I keep the store check as a fallback in case the record is written and cleared between two polls. The program folder is temporary, so no record from an earlier run should trigger it. The record's name doesn't end in `.dcm`, so the emptiness check for the inbound folder is unaffected. The header comment and the comment on `Filing::seconds` need to say "taken up" instead of "filed". As a sanity check, `seconds` should come out no larger than `secondsFromDrop`, and noticeably closer to it than before.